When no root folder is set, the lists of ignored paths used for installed-app discovery miss copies. Parts of "~/Library" (Logs, Preferences, Caches, Application Support) actually live in the user's XDG folders, and temporary files live in the real temporary directory. An ignored entry such as "~/Library" or "/var/folders" still names only one resolved folder, so copies under a mapped folder are reported as installed apps. Every ignored system path should cover every place its contents really end up on disk, matching how the copies' own paths are spelt. With a root set, behaviour should not change.

Today `Paths::resolve` does two jobs inline. It normalises the system path: it turns a leading "~" into "/~", rejects anything that is not absolute, cleans the path and strips any ".." that would climb above the top. It then maps the result. With a root, everything is prefixed by the root. Without one, the four "~/Library" folders in the local `mappings` table go to their XDG folders, and the rest of the path falls through to the remaining rules, ending with the data home's "kestrel/root". That is correct for one file. For a folder whose subfolders are mapped elsewhere it is only part of the answer: `resolve("~/Library")` gives "<home>/Library", yet Caches and Application Support under it lie in entirely different trees.

The discovery code decides whether an app lies below an ignored path by comparing prefixes of resolved paths. A single resolved folder therefore can't describe "~/Library" without a root. I want a companion to `resolve` that returns every folder holding what lies at or below a system path. The resolved form comes first. Then, only without a root, it lists the resolved folders of redirected prefixes that sit inside the path. Callers can then prefix-match against each entry.

To keep the new function consistent with `resolve`, I'll pull the normalisation out into an anonymous-namespace helper. It returns `std::nullopt` for a non-absolute path so both functions agree on spelling. I'll also move the mapping table to namespace scope as a constexpr array so both can walk it. Duplicating either piece would let them drift apart. The redirected prefixes are "/~", "/Applications" and then the four mapped folders. For each one I skip it if it equals the normalised path, because the resolved form already covers it. I also skip it if it does not lie below the path. Otherwise I turn "/~" back into "~" before calling `resolve`, because `resolve` expects the "~" form. The home and applications folder go first for a reason. If an XDG folder falls back to a place inside the home, for example ".local/state" when `XDG_STATE_HOME` is unset, it already lies below an entry in the list, and the `none_of` check drops it instead of listing it twice.

Edge cases follow from this. With a root, the answer is just the one resolved path inside the root, since nothing is redirected. Paths that are not absolute, such as "~someone/file", also get only `resolve`'s answer, which hands them back unchanged. A path below a mapped folder, like "~/Library/Caches/../Caches/x", has no redirected prefix beneath it, so it yields a single entry. "/Library" has none either, so it stays a single entry under the data root.

The other half lives in the discovery code. The ignored-path builder should expand each non-empty system path through the new function. It should also add `Paths::temporaryDirectory()` for "/var/folders", because temporary files do not follow the path mapping. That special case belongs there, not in `Paths`, because it concerns where archives get unpacked rather than how names are mapped. The header needs a declaration with a comment explaining the ordering and the no-root behaviour.

Tests should pin down several things. With a root, "~/Library" gives exactly one entry. Without a root, "~/Library" lists the home's Library folder followed by the four XDG folders in table order. A path below a mapped folder gives one entry. "/Library" gives only its data-root form. With fallback XDG values, "~" drops the mapped folders that now lie inside the home. A discovery test without a root should place copies in Application Support, Caches, the temporary directory and "~/Applications", and check that each ignored list hides the expected ones.